The list of stored profile fields is hand-written here, separately from the central settings field table. If a field is added or renamed, this list can drift from the table and from the profile writer. It should follow the shared field definitions so stored field names and value formats match everywhere.

StoredFields currently hard-codes nine entries: names like "LuminanceLevel" and "LuminanceSmouth", and per-field formatting. Most values go through NumberText with a '.', SpotSize uses std::to_string, VHSDeNoise and DynamicDeNoise become "1" or "0", and AdvancedSettings is cast to unsigned. The profile formatter probably has its own copy of these rules, so two places must agree by hand. Instead, I will walk kSettingsFields, keep the entries whose Stored() is true, and render each one with StoredValueText, which the header now declares. I pass '.' so the point-only promise in the comment still holds.

Order now comes from the table. Comparison code that expects the old order, or the old set of nine, needs a check. A test should list StoredFields for known settings and compare names, order and texts against what FormatProfiles writes with '.', including a non-whole number and both boolean states.